The JPEG fuzz target still blows past the fuzzer's malloc limit and timeout. Tiny inputs, such as an arithmetic-coded scan of a few zero bytes, decode into huge pages, and the colour read then runs out of memory or time. It should stay within both limits so that fuzzing keeps making progress.

Right now the harness always does the grey read. It records img.n as pixels, then does the colour read with IMGCOR and LeJpg whenever pixels is at most 2^27. The readers accept up to 2^28 pixels whatever the file length, so a few bytes can decode to something like a 45000 x 2000 page. At 2^27 pixels the colour block is still large. Also, the colour read goes through the same decoder path, so it costs decode time as well as allocation. One input can therefore hit either the malloc limit or the timeout.

I'm cutting the colour threshold to 2^24. I'm leaving the grey read as it is, since it still covers the large-image decoder path. I'm also rewriting the header comment so it explains that the cap is there for both memory and time. A useful test is a huge page from a tiny arithmetic-coded input: it should take only the grey read, while ordinary small images still get both reads.